When the recordings folder has a long path, a finished take cannot be queued because its file path would be too long. Today the user only sees a vague queue failure, and takes recovered at startup are reported as "could not be converted" with no reason at all. The message should say plainly that no file name fits in that folder, give the numbers, and point to a shorter folder or file name format as the fix. Separately, a take queued before the user changes the recordings folder should end up in the new folder only, not in both folders.

Right now `QueueSessionTake` builds the destination as folder + "/" + name + extension. If that string reaches `kLPathSize`, it quietly clears it and still passes the empty destination to `EnqueueRecording`. Whatever fails after that gets reported as a queue status. `RecoverSessionTakes` logs `StatusText(status)`, and `RecoveredTakesText` tells the user only that the recordings were kept. Nothing says the real cause: the folder leaves no room for a name. The template is also read with `LSettingsGetString` into a 260-byte buffer, so a very long stored format could be read cut short.

To fix the message, I pass the "too long" fact up instead of guessing it afterwards. `MakeNextOutputNameIn` now reports `tooLong`. When that is set and the search status is still `kOk`, the failure is about room, not the queue. In that case a `doesNotFit` helper logs a warning and fills an optional `why` string. A busy queue must still come back as `kBusy`, so the check needs both conditions. A name handed in by the caller skips the search, so I also compare `strlen(name)` against `OutputNameRoom(outputFolder)` before building the path. That lets the old silent clear go. `NameDoesNotFitText` builds the user-facing sentence. It names the folder and `kLPathMaxLength`, gives the room `OutputNameRoom` reckons and the `LongestOutputName` of the format, shows an example name, and says where to fix it (Preferences > General). Both places read the template through `StoredOutputNameTemplate`, which falls back to the default instead of cutting a long value.

In recovery, `why` goes into `found.why` and replaces the generic status in the log. If the search itself said `tooLong` without `QueueSessionTake` running, I build the text there. `RecoveredTakesText` adds ": " + why after "could not be converted now", in both the single and plural wording. `RecoveredTakes` needs a `why` member, and the header has to declare the new `QueueSessionTake` parameter.

The second problem is a take queued for the old folder after the user switches folders. The main window copies the old folder's recordings into the new one, so one take ends up in two places. Rewriting jobs in the queue file when the setting changes would race with the worker. A better place is a job preparer, `FollowRecordingsFolder`, installed with `SetJobPreparer`, which the worker probably calls just before it runs a job. It does nothing for temporary outputs or sources outside the session takes folder. It also does nothing when the current folder is empty, equal to the stored one, or the same file under another path (`LIsSameFile`).

The preparer keeps the queued title and extension. Keeping the same name matters when a job is redone after a crash: it finds its own file instead of making a copy. If another queued job already claims that destination (`IsDestinationQueued`), it picks a free name with `MakeFreeNameForTitle`. If it can get no name, or the queue can't be asked, it logs a warning and leaves the job pointed at its old destination. Otherwise it updates `outputFolder` and `destinationPath` with `SetQueueText`. The main window has to record which folders were left (`leftOutputFolders_`) for its copying side.

Tests should pin down the room arithmetic. For a 247-byte folder, the room is 259 - 247 - 1 - 4, the same with a trailing slash. A short folder is capped by the 255-byte file name limit minus four. An over-long folder gives 0. `LongestOutputName` should be checked for the default format and for a format without an autonumber token. `MakeNextOutputNameIn` should leave an empty name, keep status `kOk` and set `tooLong` in the deep folder, while a short format still fits there. A stored template that is too long should give the default.